Extension package handling keeps extra lists whose only job is to feed debug logging. `listInstalled` collects each extension code in a separate vector next to the packages it returns. `installAll` builds a second, generic copy of the filtered extensions only because the name-joining helper accepts just one list type. These copies can drift from the real data and make the code harder to read. I'd like them gone, with the logged output (detected codes, install list) staying exactly the same.

Right now `listInstalled` parses each matching line and sets the code and display name on a new `ExtCatalogPackage`. It then pushes the code string into a local `codes` vector and moves the extension into `packages`. The "Detected installed extensions" log walks `codes`. Since each code is pushed just before its package, the two lists always hold the same entries, so I can log `package->getCode()` straight from `packages` and drop `codes`. I still need to confirm that the element type of `owned_t` exposes `getCode`. If it holds base `Package` pointers, that call won't compile without a cast.

In `installAll`, the loop skips packages that are not extensions, type 's' entries and type 'd' entries that have requirements, and keeps the rest in `installations`. It also pushes each kept extension into `listed`, a `cpkgs_t`, only because `names` takes `cpkgs_t`. I could change `installations` to `cpkgs_t` and downcast again in the install loop. That trades a duplicate list for a duplicate cast. Instead I'll make `names` a template over any container of pointers whose pointee has `getName`, and iterate with `const auto*`. Existing callers that pass `cpkgs_t` should keep compiling unchanged. Elements must be raw pointers, which fits both uses here.

The log text should stay the same: the same prefix, and each name or code preceded by a space (quoted, for codes). A test around `installAll`'s debug output could check that only the filtered extensions are named. Otherwise the existing tests should cover the change, since behaviour does not change.